Each synchronisation packs the branch's data file into the password-protected ZIP by compressing it. The file's pages are encrypted and do not shrink, so compressing them only wastes time at both ends. Sync should be able to store such data uncompressed, while other callers keep compression.

The header declares replaceEntry(archive, entry, source, password), which always deflates the entry before setting traditional PKWARE encryption. Sync passes the encrypted data file through this call, and deflating it gains nothing. I will add a small enum choosing between deflate and store, and give it a default parameter of Deflate so existing callers keep their behaviour. In the implementation, a Store choice means calling zip_set_file_compression with ZIP_CM_STORE on the entry, reporting WriteFailed if that call fails. The sync caller then asks for Store.

One edge case matters. With a stored entry nothing is inflated, so only the entry's checksum can catch a wrong password that gets past the one-byte check. The wrong-passwords test should therefore run for both packings, and it should check first that a correct-password extraction returns the original bytes. A Q_DECLARE_METATYPE is needed so the enum can be used in the data column.